When a net config profile is applied and sets the port of the profile's printer, the printer's WIN.INI entries in [PrinterPorts] and [Devices] can keep the old port. This happens because the configuration code writes the printer key's "Port" value itself before it stores the printer record. The spooler then believes nothing changed and leaves WIN.INI alone. WIN.INI and the printer then disagree about the port. This should hold for every family, whether or not the printer also becomes the default. Applying the profile must update both WIN.INI entries, and only for that printer.

SetPrinterA currently writes the record's values to the printer key, then builds one IniWriteBatch for WIN.INI. It only rewrites the [PrinterPorts] and [Devices] entries when the record's port differs from current->port, and current is read from the key. A program that has already written the key's "Port" itself therefore defeats the check. The spooler never sees that write, so the key matches the record, and the WIN.INI entries stay on the old port. The net config apply path seems to do exactly this: it writes "Port" before it stores the record. That makes a changed profile port invisible to WIN.INI.

One option is to stop the config code from writing "Port" directly. But a real program is allowed to do that, so the spooler side should cope with it. The fix is to compare the WIN.INI entries with the record instead of the key, which means calling UpdateWinIniPort for both sections every time. I expect UpdateWinIniPort to rewrite an entry only when its port field names a different port, so unconditional calls should cost nothing when the entries already agree. I still need to confirm that, and that a missing entry does not get created or break anything. The header comment describing SetPrinterA's WIN.INI behaviour also has to say the port is written where the entries name another one, including when the key already held it.

Edge cases: other printers' entries must be left alone. When the printer does not become the default, [windows] Device must stay as it was. The existing failure path, where NameInWinIni fails and the record is rolled back, should be unaffected, because the port updates sit in the same batch. Entries without a second comma need handling in the test helper that extracts the port field.

For tests, I'll add a spooler-level case across 95, 98, ME, NT4, 2000 and XP. It imports "Port"="LPT2:" into the key, calls SetPrinterA with the record unchanged, and expects both entries to carry LPT2:, with the other printer and the default device untouched. At the config level, a parameterized test over each family and EnableDefaultPrinter on or off should apply a profile setting "Office Laser" to LPT2:. It then checks that nothing is reported unapplied, that both entries read LPT2:, that "Front Desk Printer" stays on LPT1:, that Device is unchanged when the printer is not the default, and that no message boxes appear.